The 21 picture boxes on the main form are shown and hidden one by one when the user switches between picture mode and typed-answer mode. They should instead sit together on one panel that appears or disappears as a whole. The form's tests need to keep checking what the user actually sees, and they should stop driving picture boxes that are not on screen.

The form is gaining a single panel that holds obrazek0..20, and switching modes will hide or show that panel as a unit. The stop test currently asserts `form.box(i)->isHidden() != pictures` for every slot. That only holds while each box carries its own hidden flag. Once the parent panel does the hiding, a box in typed mode is not hidden itself, so `isHidden()` returns false and the assertion breaks. `isVisible()` takes ancestors into account, so I switch to that. In picture mode I check that each box is empty and visible. In typed mode I drop the per-box check and run the loop only when `pictures` is true. The same reasoning applies to the mode-switch test: after clicking Option10, box 0 should be checked as `!isVisible()` rather than `isHidden()`.

The stop test also clicks box 1 in both modes to show that nothing gets judged afterwards. In typed mode that means poking a widget on a hidden panel, which says nothing about user-reachable behaviour. So I move `clickBox(1)` inside the `pictures` branch next to the Option10 click. The typed path still types "beta", presses Enter, and compares the truefalse and cormis captions to confirm the verdict is unchanged. The early return after a stopped typed run stays as it is.